Footer aggregates are wrong as soon as a report has both group footers and a report footer. When a group footer prints, it resets every aggregate on the data band. The report footer's SUM, COUNT, MAX and MIN therefore cover only the last group. Its AVG is divided by a record count that the group reset has also cleared. Rows appended as blank filler are accumulated too, and an empty text value is converted as a number. Each footer's totals should restart only with its own band: group totals per group, report footer totals over all records.

Today a data band owns one flat set of aggregate variables, registered through AddAggregate under a name made of the kind, the expression and the count-invisible flag. Nothing in that name records which footer displays the value. So when a footer or group footer prints, Print calls DataBand->ResetAggregates(), which resets every variable on the band, and PrintRecords does the same at its start. GetAggregate computes AVG by dividing by AccumulateCount. That is one counter per band, and any reset zeroes it. A group footer therefore shortens the report footer's sums and spoils its average.

The root cause is that identical aggregates shown by different bands share one variable and one counter. I will put the showing band's name into the variable name. The fields, each ended by the separator, become band, a one-character kind code, expression and flag, with an optional leading column field that AggregateFields drops when it finds five. The kind codes are 10 through 13 for AVG, COUNT, MAX and MIN. Anything else, 14 for SUM, simply adds. ResetAggregates takes a band name and resets only the variables whose first field matches that name. For AVG I keep a separate count per variable in averageCounts_, a map next to the variables. Accumulate increments the entry, a targeted reset erases it, and GetAggregate divides by it. AccumulateCount stays for MAX's first-record check and for the reset.

For a name to include the showing band, registration has to know which band is being evaluated. I am replacing AddAggregate with QmAggregateFunction, which the parser's aggregate functions call with their unevaluated argument texts. While the report is collecting (report->AggregateBand set), it registers the variable on the collecting data band and records that band as the showing band's AggregateSource. It registers only when the optional target argument names that data band, or is empty. Otherwise, during printing, it reads the value back through AggregateSource, and answers "0" when nothing was registered. Collection happens once per page in CollectAggregates, after PrepareObjects. It walks footers, column and page footers and their child chains, and runs the split-out aggregate calls of each memo other than a calc memo against each master and detail data band. An exception there is swallowed, so uncollected aggregates simply print 0.

Reset wiring changes to match. Print now resets through AggregateSource with its own Name(), rather than requiring a footer type and a DataBand. PrintRecords resets only the aggregates of band->FooterBand, when there is one. Prepare must clear AggregateSource, the variables and the average counts, so a rebuild starts clean.

Two smaller defects are worth fixing at the same time. DrawBand should skip Accumulate when report->AppendBlanking is set, so filler rows do not inflate COUNT or AVG. Accumulate should treat an empty string like Null and use 0, rather than converting it to a double. I am also replacing numeric_limits max with 1e300 as MIN's initial value. Edge cases include an average with no records, which returns 0.0, a variable name that does not split into four fields, which Accumulate skips, and an invisible data band, which still accumulates only flag-"1" aggregates.

The test should build a report with a group header, data rows, a group footer showing SUM and COUNT(), and a report footer showing SUM, AVG, MAX and MIN over five numbered rows in two groups. The expected lines are "6/3" and "9/2" for the groups and "15 3 5 1" for the footer. That pins down that group totals restart per group and that the footer's average still divides by all five records.